The dialog code refers to its templates and control IDs through namespaces named only by resource number: Dlg112 for the message box, Dlg106 for the about box, Dlg158 for cover printing, Dlg310 for the collection dialog, Dlg168 for import. Someone reading CMyMessageBoxDlg has to look up what "112" means. The message box also passes bare string table numbers, 29029 and 29030, for its "Ja" and "Nein" buttons. I want every dialog's resources referred to by a name that says which dialog they belong to, and the yes/no labels named too. The behaviour of every dialog must stay exactly the same.

Today CMyMessageBoxDlg builds itself from Dlg112::kTemplate and reaches its controls through Dlg112::Markup, Dlg112::FirstButton, Dlg112::SecondButton and Dlg112::ThirdButton. Those IDs appear in several places: the constructor, Markup(), OnInitDialog where the yes/no captions are set and buttons hidden, ArrangeButtons, FitToText and OnCommand. In OnInitDialog the yes/no branch calls TableText(29029) and TableText(29030) with no hint of what those numbers are. The code works. The problem is readability: "112" and "29029" carry no meaning at the point of use.

The cause is that the resource headers name each dialog's namespace after its numeric resource ID. The header names change from one place, but each dialog source file spells the namespace out many times, so every use has to move with it. The matching files are the about dialog (Dlg106 becomes AboutDlg), the cover print dialog (Dlg158 becomes CoverPrintDlg), the collection dialog (Dlg310 becomes CollectionDlg) and the import dialog (Dlg168 becomes ImportDlg). Dlg112 becomes MessageBoxDlg. I still need to check the header side and any other users of these namespaces, such as tests or dialogs I haven't opened, so that no old spelling is left behind.

I could keep the numeric namespaces and add an alias such as "namespace MessageBoxDlg = Dlg112" in each source file. That keeps both spellings alive and the number stays the canonical name. A full rename is a mechanical search and replace, and the compiler catches any use I miss because the old namespace no longer exists. That beats an alias that quietly tolerates the old spelling.

The two string numbers get named constants in this file's anonymous namespace, kYesText and kNoText, with a short comment saying they are the "Ja" and "Nein" button labels from the string table. They sit next to the existing kSymbolBitmap and kButtonGap, which already follow this pattern. They are only used here, so a shared header is not needed. The values stay 29029 and 29030.

Nothing else in the logic should move. The results_ mapping to IDYES/IDNO/IDCANCEL or IDOK/IDCANCEL, the visibility of the second and third buttons, the fallback of an unshown default to the first button, the button arrangement and the growth applied in FitToText all stay as they are. The edge case is the braced lists of IDs: the import dialog casts them with int(...) so the list deduces one type, and the message box's FitToText lists its three IDs without casts. The rename must keep those casts, otherwise the initializer_list deduction could break if the enumerators have differing types. I also need to confirm the renamed namespaces in the headers keep the same enumerator names and values.

Tests need little beyond what exists. A build is the main check, since any stale DlgNNN reference fails to compile. If there is a message box test, it should still pin down that MB_YESNO shows "Ja"/"Nein" on the first two buttons and hides the third unless cancel is requested. It should also check that clicking each button returns the mapped result. The other dialogs should still find their controls by the renamed IDs, for example the import Start button toggling enabled state, with no change in behaviour.